When the command-line tool runs a long operation such as an import, an unpack or a patch, it prints nothing until the operation finishes, so on a terminal it looks hung. Show the operation's name and percentage on one line that updates in place. Output piped to a file or another program must not get any extra text.

Today main connects only processOutputChanged and writes each line to stdout with a newline and a flush. The executor now publishes operation() and progress() and emits operationChanged when either changes, so the command-line tool can show them. I only connect to operationChanged when isatty(STDOUT_FILENO) is true, which keeps redirected output unchanged. Each update writes "name: N%" with no newline. A later update, or an ordinary output line, first returns the cursor and clears the line with "\r\033[K". A flag records whether a progress line is showing, so clearing happens only when needed and never eats a real line.

Edge cases: the progress is -1 when no operation is running. I clamp it with qMax(0.0, …) before scaling and round it to a whole percent. When the operation name becomes empty, I clear the line and print nothing. A test should check two things: on a non-terminal the output is byte-identical to before, and interleaved output lines never end up mixed into a progress line.